Some SVG filters bring the whole renderer down or stall it. With librsvg 2.54, an feConvolveMatrix whose kernel has 400 or more numbers that its order does not take aborts the process. An feTurbulence with a huge numOctaves keeps a single frame busy for minutes. Such documents should be refused before librsvg sees them, with the usual "SVG refused" warning, while the rest of the frame still draws. Separately, an image that has left the cache but is still held by a caller should be shared on the next load, not decoded into a second large copy.

Today the SVG pre-check is a font-size scan. svg_font_size_refusal, in svg_font_sizes.hpp, looks at the document's bytes and refuses text that could reach a size librsvg cannot lay out. Nothing inspects filters. So a document with a bad feConvolveMatrix goes straight to librsvg and aborts the process, and a large numOctaves on feTurbulence runs without bound. The check belongs in the same place: a byte-level refusal that runs before librsvg parses anything. I am widening that scan rather than adding a second pass, and renaming it to svg_prescan_refusal in svg_prescan.hpp, because it now covers more than font sizes. The tests here switch to the new name and add filter cases.

For the convolve case, the test matrix pins the boundary as the failure shows it. Refused: order 21 or 25 with a full kernel, 20 by 21 with 420 numbers, "1, 401" with 401 numbers, order 3 with 400 numbers, and no order with 400 numbers, since the default order does not take them. Accepted: order 20 with exactly 400 numbers, order 20 with 500 numbers, "+100 4" with 400 numbers, order 3 with 9, order 21 with only 399, and order 21 with no kernel at all. The attribute order on the element must not matter. Counting numbers has to follow the SVG number grammar. "1-1" is two numbers, ".5.5" is two, commas separate, and exponents like "1e-2" count as one. Miscounting in either direction would let an aborting kernel through or refuse a harmless one.

Some inputs cannot be decided from the bytes, so I refuse them. An entity reference inside kernelMatrix could expand to anything. An upper-case feconvolvematrix is treated as the primitive too. A text that is not a well-formed XML tree is refused once it names a filter primitive, but "<svg><rect></svg" with no primitive stays accepted. An SVG embedded as a data: URL in an image href must be scanned as well, since librsvg would render it.

For octaves, 24 must pass, and so must "00000000000000000004". The value matters, not the digit count. 10,000, 2^31 (which overflows a 32-bit int), and a signed, padded " +300 " are refused. numOctaves on an element that is not feTurbulence is ignored. The real-server and render tests elsewhere check that the warning names the file, that the frame still comes back as a PNG, and that a harmless feMorphology or huge stdDeviation blur is left alone.

The cache part comes from the decode-sharing work in the cache source. image_cache_find_file used to scan only cached entries, so once b was evicted, loading it decoded a fresh copy. That is why the old test expected a different pointer. The cache now tracks every live whole-file decode by FileIdentity as a weak_ptr, and claims in-flight decodes so concurrent loaders wait on one result. I considered simply keeping evicted resources in the cache, but that would break the byte budget. Tracking without owning shares memory that already exists without counting against it.

So the budget test changes. After eviction, image_cache_get for b must still miss, proving b really left the cache. load_image must then return the very same b the test holds, and cache bytes must still sit within the budget afterwards.